Small-molecule CIF files sometimes give anisotropic displacement parameters as _atom_site_aniso_B_11 … B_23 rather than U_ij. Today those atoms come in with no anisotropic tensor at all, so ellipsoids and anything else built on them are missing. The tensor is the same quantity, only scaled by 8π², so we want B_ij files to give exactly the same Cartesian U as the equivalent U_ij file. Files that already carry U_ij must behave as before.

ReadSmallMolecule builds a gemmi::SmallStructure with make_small_structure_from_block. gemmi fills each site's aniso from the U columns only, so when a file writes B_ij, every site's aniso stays zero. The later step that turns fractional U into Cartesian U then has nothing to work with, and the atom probably ends up without hasAniso. The fix is to read the B loop myself right after gemmi has built the structure, before the cell check and the rest of the pipeline.

I'll add a helper, ReadAnisotropicB. It looks up _atom_site_aniso_ with label and B_11, B_22, B_33, B_12, B_13, B_23, divides each value by gemmi::u_to_b(), and stores the six numbers in the aniso of the site whose label matches. Doing it here means everything downstream stays untouched and sees ordinary U. The tag order 11, 22, 33, 12, 13, 23 has to match the order of the aniso fields. It only fills a site whose aniso is still zero, so if a file has both U and B, U wins. A missing or '?' entry reads as 0 through as_number. Block::find is non-const while we are handed a const reference. A const_cast is tolerable because find only reads here. If there is no B loop, the table is empty and nothing happens. The label lookup is a linear scan per row, which is fine at small-molecule sizes.

The test should reuse the hand-worked monoclinic case (a 10, b 12, c 15, beta 120) and write the same tensor as B_ij, i.e. each U times 8π². It should then expect the same Cartesian components as the U_ij file, within the same tolerance.